Oracle analytic queries that use SUM(...) OVER (...) cannot run on the SQLite backend today. The engine's exact decimal sum, kestrel_sum, is registered only as a plain aggregate, so SQLite rejects it when it appears with a window clause. That rules out running totals, partition totals and RATIO_TO_REPORT. The exact sum needs to work as a window function as well as an aggregate. It must keep its exact decimal arithmetic as the frame moves. It must return NULL for a frame with no non-null values, as Oracle does. Ordinary GROUP BY sums must behave exactly as they do now.

Right now kestrel_sum sits in the table of plain aggregates. Each entry goes through the aggregate registration call, which takes only a step and a final callback. ExactSum holds a Decimal total and a bool `any` that SumStep sets once it sees a non-null, non-error value. SumFinal returns the total only when `any` is set, so an all-NULL group gives NULL. SQLite refuses to use a function under OVER unless it has xValue and xInverse callbacks, and that is why the analytic writer's SUM and RATIO_TO_REPORT translations to kestrel_sum cannot run yet.

I am taking kestrel_sum out of the table and registering it alone with sqlite3_create_window_function, passing SumStep, SumFinal, a new SumValue and a new SumInverse. The same function then covers both plain aggregates and windows. I considered falling back to SQLite's native sum for windows, but it is inexact, and the whole point of kestrel_sum is exact decimals. The table loop stays as it is for the other aggregates. SumInverse reads the leaving value the same way SumStep does and skips NULL and error values, so every step is matched by its inverse. It flips the value's sign and calls DecimalAdd, which gives exact subtraction without a separate subtract routine. The `any` flag no longer works once values can leave the frame, because it can never be turned back off. I am replacing it with an int64_t `count` that goes up in step and down in inverse. SumValue returns the total only while count is above zero. SumFinal calls SumValue and then frees the state. SumValue must not free anything, because SQLite calls it repeatedly on the same state.

Tests should cover several cases. A sliding ROWS frame whose values leave and return must give exact results, for example with values like 0.1 that binary floating point gets wrong. A frame that slides onto only NULLs must give NULL, not 0. A running total must be correct, and so must RATIO_TO_REPORT over a partition. Plain GROUP BY sums, including all-NULL groups, must keep their current results.